When the sample writer fails to flush its backlog, the stored error message is often empty or misleading. For example, a commit that fails on a full disk or an oversized file gives no useful account. The message should name the first real failure, including SQLite's cause, so that users and logs can tell what went wrong.

Today flush() runs the backlog through ToolSql::transaction. On failure it takes the failed insert's lastError text. When that text is blank, it falls back to db.lastError(). This goes wrong when the commit itself fails. In that case no statement failed, so failed is null, and db.lastError() at that point belongs to the rollback that transaction ran afterwards, not to the commit's cause. SQLite also ends the transaction on its own after an I/O error or a full disk, so the rollback fails and hides the cause. The driver text alone also lacks the extended code and the system errno.

I plan to have transaction report the first error it meets through an optional out-parameter. That error is the beginning's, the body's (from SQLite's own last failure), or the commit's, enriched by errorText, and it is never the rollback's. flush() passes a QString and prefers it. It falls back to the failed statement's text, or to the database's, only when the transaction reported nothing. vacuumInto should use errorText too. A test should pin down that a failing commit yields the commit's cause and that a failed insert still yields its own message.